The screen setup carries a 256-entry palette table, and every caller converting pixels to RGB has to pass it along. Every host shows 8-bit screens as greys anyway. Drop the table so the grey rule lives in one place and callers stop passing it.

Right now `pixel_to_rgb` takes a `Palette` and looks up `palette[pixel & 0xFF]` for palette formats. `ScreenSetup` builds that palette as greys, `i * 0x010101`, and nothing seems to change it. So the SDL readable path, the canvas copy, the SDL texture test (which passes an empty `Palette{}`, so all zeros) and this test helper all thread a table around for a fixed mapping. I'll replace the lookup with a small inline `grey(index)` next to `pixel_to_rgb`, move the comment there, and remove `Palette`, its `<array>` include and the setup member.

In this test helper, `screen_shows` used `s` only for the screen and the palette. It now reads `*state().screen` directly and calls the two-argument form for both the expected and the seen pixel. The comparison keeps its meaning: for pal8, `rgb_to_pixel` gives index 0, so expected is black. Other users of `Palette` or `setup.palette` elsewhere still need a look so that everything compiles. A test should pin down that a pal8 index i reads back as i * 0x010101.